The station fault tests depend on the wall clock. The fixture gives every form a 150 ms history stall timeout. The silence test waits on a 100 ms silence timeout with a 20 s ceiling. Other places sleep for a fixed 20–60 ms with qWait. On a loaded machine a real download can look stalled, or a fixed sleep can end before the posted work has run, so the tests fail at random. On a fast machine the sleeps just waste time. The tests should still check stall and silence handling, but their outcome should depend only on the order of events, not on how fast the machine is.

Today `Start()` sets `SetHistoryStallTimeout(150)` on every form, so each test in this fixture runs with a short real-time stall timer. In the tests where a download or clear is meant to stall, I call `OperationEnded()` and hope the station's last reports were handled before those 150 ms ran out. In every other test, a short timer like that can fire during a perfectly healthy transfer if the process gets descheduled. The silence test sets 100 ms and pumps for up to 20 s. `ReadThatCannotStart…` uses `QTest::qWait(20)` to let the station's `Advance(3s)` output be processed. All of these are guesses about timing.

The cause is that the tests make a deadline stand in for "the station has nothing more to say". I can state that condition directly instead. First I let everything already sent be handled (`Settle()`). Only then do I shrink the timer so it expires on the next turn of the event loop. Before `Settle()` returns, a long timeout cannot fire by accident. After it, a 1 ms timeout cannot beat a report, because there is none left to come. So I will drop the 150 ms from `Start()` and add a `StallEnded()` helper. It settles, sets the stall timeout to 1, waits with `OperationEnded()`, and then puts the timeout back to `std::numeric_limits<int>::max()` so later steps in the same test cannot stall on their own. Three of the tests that expect `DownloadStalled` or `ClearStalled` call it in place of `OperationEnded()`. Whatever timeout the form has by default when the fixture creates it still needs a look, since nothing in `Start()` sets one any more.

The obvious alternative is to keep real timeouts but raise them and lengthen the pump deadlines. That only moves the flakiness somewhere else and makes runs slower. Mocking the timer would mean touching the form itself. Shrinking the timeout at a known-quiet point keeps the form's real `QTimer` path under test and needs nothing beyond the setters the form already has.

The silence test follows the same pattern. After `SetFaults(quiet)` and `Advance(3s)`, I `Settle()`, set the stream silence timeout to 1, pump until `StationSilentText` appears with the default deadline, and restore max before the next report is meant to bring the usual text back. Without that restore, the caption could flip to silent again between reports. Near the end, after `ShowReadError`, I set the silence timeout to 1 so the watch stops promptly. There I do not restore it, because the next step unplugs the station. In `ReadThatCannotStart…` no read ever starts, so nothing can arrive. I can set the stall timeout to 1 before clicking download, with no settle, and the fixed qWait becomes `testsupport::PumpPosted()`, which waits for the posted events and not for a span of time.

Other test files have the same habit. The hot-plug tests, the chart paint test and the demo control window test use `QTest::qWait`. They should switch to `PumpPosted()`, to `PumpUntil` on the actual condition, or, where the point is that something does not happen before a delay, to a later `QTimer` whose expiry is awaited. The hidraw probe needs its own guard against a slow guest: max timeouts, and a wait on reads matching sends instead of a 300 ms pump.

The tests should still pin down the things they did before. A stalled download shows exactly one `DownloadStalled` box and keeps the copy. A stalled clear shows `ClearStalled` and unlocks the page. Silence shows `StationSilentText` with no connected problem, and the next report restores the usual text. After a read error the watch timer goes inactive. Passing must not depend on any fixed sleep or on a short timeout that races real traffic.